When the camera badge wraps onto several lines in the viewport overlay, drawing the overlay rebuilds the full badge string once for every wrapped line. That string is the same every time and only serves as the hover tooltip. It should be built once per overlay draw, with the same on-screen result.

In draw_overlays I already compute `parts` once with badge_parts(camera, vf.floor_grid_spacing, vf.snap_active). Inside the loop over lines_of(...), every line calls whole_on_hover with a freshly made badge_text(...) built from those same three inputs. Nothing in the loop changes camera, the grid spacing or the snap flag, so each call returns the same string. Building it on every line only means more string allocation each frame, and the work grows with the number of wrapped lines.

I'll build `whole` once beside `parts`, before the loop, and pass it to whole_on_hover on each iteration. I'm choosing this over joining `parts` with BADGE_JOINER myself, because badge_text may format differently and this way its output stays the single source for the tooltip. The hover text and the layout should not change. A test could check that hovering any wrapped line still shows the full badge text, and that a badge on one line behaves as before.